The scene renderer used by the picture-tracking tests can only tile a texture by mirroring it, so each repeat is a flipped copy of its neighbour. That is fine for floors and box faces. It is wrong when the test needs a wall papered with a photograph, because the photograph's mirror image must never appear. We want a surface to be able to repeat its texture unchanged, like wallpaper, while mirrored repeats stay the default. Texture sampling runs for every pixel of every frame, and it should not get slower in the sanitizer builds.

Today surfaceValue works out four texel indices by calling mirroredIndex four times, twice per axis, once for the floor coordinate and once for the floor plus one. mirroredIndex takes the index modulo twice the width and folds the upper half back. That gives only mirrored tiling, so a wallpaper tile placed behind the target would show up flipped every other repeat. The tracker could then see mirrored copies of the paper's features, which the real scene would never contain. The Surface struct is getting a mirroredRepeats flag that defaults to true, and the renderer has to follow it.

I'm replacing mirroredIndex with a helper that returns both neighbouring indices at once and takes the mirrored choice as an argument. The period is 2n when mirrored and n when not. The index is reduced into [0, period) with a fix for negative remainders. The next index wraps to 0 at the end of the period, not to period, and a fold applies the mirror only when the flag is set. One call per axis is simpler than calling a one-index function with i and i + 1, because the wrap at the seam is handled in a single place. For a plain repeat the last pixel then interpolates with pixel 0, which is exactly the seamless wallpaper wrap. For a mirrored repeat at c = n − 1, next is n, which folds to n − 1, so the edge pixel blends with itself, as it did before. I need to make sure i0 == i1 or j0 == j1 cause no trouble when the width or height is 1.

Sampling is the hot path, and the sanitizer builds call texture.at out of line. So I'll read straight from texture.pixels. I compute two row pointers using a ptrdiff_t offset of j times width, then index by i0 and i1. That relies on pixels being stored row by row with a stride equal to the width, which I should confirm in GreyImage. The new code needs cstdint and cstddef.

Tests should pin down several things. Mirrored output must stay the same for existing scenes. A non-mirrored surface must show a tile and its neighbour identical, with no flip. Negative coordinates must wrap correctly in both modes. Interpolation across the seam of a plain repeat must blend the last column with the first.